The UI resizes its window on a route change through the global API's window object. The in-window test, the timing benchmark and the shared script drive the same resize through raw invoke command strings instead. They should exercise the path the UI really takes.

Today `kAnimatedResizeScript` defines `animatedResize(invoke, to)`. It calls `plugin:window|scale_factor`, `outer_position` and `outer_size` by name, divides by the scale itself, and then sends `set_size` and `set_position` on each frame. This test hands it `window.__quarn.invoke`, so the global API's window namespace is never exercised. I am reshaping the shared script to take a window object. It reads `scaleFactor`, `outerSize` and `outerPosition`, converts them with `toLogical`, and calls `setSize` and `setPosition` with `LogicalSize` and `LogicalPosition` from `window.__QUARN__.dpi`.

This test then passes `window.__QUARN__.window.getCurrentWindow()`. I considered keeping an invoke-style wrapper, but then the namespace's own conversions would go untested. The benchmark also has to change. It should wrap the window's methods in a small object so that only `setSize` and `setPosition` are timed. The test should still check that there are more than 3 frames, that the final outer size is 1200×800, and that the centre holds.